The pipeline test file does not match the project's formatting conventions. The board fixture header and the pipeline header are included out of alphabetical order. Every trailing comment is separated from its code by two spaces, and aligned comment columns are padded to match. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. Bring the file in line with the formatter's output: sorted includes and single-space trailing comments, with alignment preserved where a run of comments is already aligned. Test behaviour must stay exactly the same.

The file is a set of gtest cases for the pipeline, built on a fixture from BoardFixture.h. It currently includes "board/Pipeline.h" before "BoardFixture.h". The trailing comments explaining slot arithmetic are written with two spaces before the `//`: "8 x 5 = 40 slots", "42 slots taken", "width 3 at 0" and the rest. Where a run of such comments is aligned into a column, as in the crab test or the `cases[]` table in PutBackChoosesNearestAndShiftsRight, the padding is computed from that two-space gap.

The need is purely stylistic. The formatter probably sorts includes within a block alphabetically. By plain character comparison, "BoardFixture.h" sorts before "board/Pipeline.h", because uppercase letters come before lowercase ones. So the formatter wants the fixture header first. It also probably uses a single space before trailing comments. I can't be certain of the exact config without checking the project's formatting file, but the output I'm targeting is clear: one space before `//`, and aligned blocks kept aligned at the new width.

I could reorder the includes by hand in a more meaningful grouping instead, for example the header under test first, which is a common convention. But that would fight the formatter on the next run. The point here is to make the file stable under the tool, so I accept whatever order the tool produces.

The edge cases are the aligned runs. In the crab test, three `AddElement` lines share a column with `pipe.Update(10);`, which carries extra padding. When each gap shrinks by one space, the Update comment must shift left by exactly one as well, or the column breaks. The `cases[]` table is similar: the `{62, ...}` and `{40, ...}` entries carry extra padding so their comments line up with the longer `{200, ...}` row. Each of those paddings loses exactly one space. Comments inside the struct, like the one after `expected`, are single-line and just lose a space. Nothing inside string literals or code tokens changes.

Reordering includes could in principle matter if one header depended on the other being included first. Both are self-contained project headers as far as I know. Still, I should confirm that BoardFixture.h compiles on its own and that Pipeline.h does not rely on anything the fixture defines. Compiling the test target after the reorder settles that. Other test files may need the same treatment if the whole tree is being reformatted, but that is separate work in separate files.

No new test is needed, because no behaviour changes. What I do need is to rebuild and run the pipeline tests, including SlotArithmeticPendingAndOverflow, RemovalClosesUpAndPlacesPending, PutBackChoosesNearestAndShiftsRight, CrabWithWiderReplacementShiftsFromTheTop and FloatingRowDriftsAndDropsOff, and confirm they pass unchanged. Then I run the formatter in check mode on the file and confirm it reports nothing, which is the real acceptance criterion here.